Typing the floor areas into the floor-area dialog does not work the way a spreadsheet user expects. The user wants to type a number, press Enter, and land on the next floor's area, so that "100 Enter 200 Enter 300 Enter" fills three floors in order. Tab and Shift+Tab should step between areas the same way. On the last floor, Enter should store the value and stay there. Enter on a floor's name should move to that floor's area. A value that is not a number should keep the editor on its floor and show the usual message. This has to hold for a user typing under a real window manager too.

The dialog's tests already drive the floor grid, dbgFloor, through real key events at the focused widget. They cover Escape giving up an edit, Ctrl+Enter adding no line break in an area cell, and the wording of the message for refused cell text. None of them pins down where the current cell goes after a value is committed. Entering areas floor by floor depends on exactly that, so I'll write the behaviour down as a test first. If Enter or Tab do not move as described, the grid's key handling for the area column needs a look.

The unit test types the way a person does. Each key goes to whatever the form reports as its focus widget, falling back to the form itself. Once typing opens an inline editor, that editor holds focus, and sending keys straight to the grid would skip the path a user actually hits. The test checks the starting cell (AreaCol, FloorRow(0)). Then, for "100", "200" and "300", it types, asserts the editor is open, presses Return, and checks three things: the editor closed, the value landed in that floor's record of CopyFloors(), and the cursor sits on the next floor's area, capped at the third floor.

The edge cases are worth spelling out one by one:
- On the last floor, Enter with no editor open reopens the editor. Backspacing and typing "350" then Enter stores the value and leaves the cursor on FloorRow(2).
- Clicking the first floor's area, typing "5" and pressing Tab moves down a floor. Shift+Tab comes back, and the 5 is stored.
- Enter on the name column of the second floor moves to that floor's area and does not open an editor.
- Typing "abc" there and pressing Enter records exactly one message box, "第2行（标准层）的“建筑面积(㎡)”只能填写数字，请重新输入". The cursor stays on that floor's area and the stored 200 is unchanged.

Finally, OkClick must accept the dialog and carry 5, 200 and 350 into Floors, so the copy-then-commit path is covered as well.

Synthesized Qt events may not show everything a real keyboard does. Under an X server with a window manager, the first typed characters probably race the editor opening and the focus handover, and a modal exec() adds its own event loop. So I'll add a window-manager test that opens the dialog modally and waits for it to be active. It clicks the first floor's area with xdo, checks with HoldsFocus that the grid has focus, and types each number with xdo "type" followed by a Return key. After each round it waits until the editor has closed and that floor's area is non-zero. At the end it expects 100, 200 and 300 on the three floors and the cursor on the last floor, and takes a screenshot.

The existing centred-dialog test already carries the pattern this needs: a zero-delay single-shot timer that runs the checks inside exec(), with a small destructor struct that rejects the dialog however the checks end, and a Seen flag proving they ran. Copying that block a second time would invite drift, so I'll lift it into a WhileShown helper on the fixture and use it from both tests. The first test's behaviour stays the same.

The test should pin down the exact cell after every key, not only the stored values. A grid that stores correctly but leaves the cursor in place, or jumps to the name column, would still break typing in a row of numbers.